The request time limits in the page service are fixed in the code: 25 seconds for an ordinary request and 115 seconds for a lasting one. There is no way to set them per instance. Tests cannot shorten them to exercise a timeout quickly, and a deployment cannot tune them. The limits should be settable through the service's configuration, and the current values should stay as the defaults.

Today the limits are constants in the anonymous namespace, kRequestTime and kLongRequestTime, at 25 s and 115 s. Both answerPage and answerDoor add one of them to steady_clock::now() when they register the socket with watch.watch. answerDoor picks the long one when the request sends bytes, or when it is a call to /door/calls that is not anonymous. A test that wants to see a request stopped for overrunning would have to wait 25 seconds at least. So I want the values to come from PageServiceConfig, which Impl already holds as config, rather than adding some override hook. The config is where per-instance settings such as doorAddresses already live.

I'll add requestTime and longRequestTime to the config struct as std::chrono::seconds, defaulting to 25 and 115, so callers that leave them unset see no change. I'll move the explanatory comment along with them, noting that the long wait applies to a batch with a credential. The config header needs <chrono>. Both uses switch to config.requestTime and config.longRequestTime. The choice between long and short stays the same. A test should set a small requestTime and check that a request held past it is stopped. It should also check that a lasting door request gets longRequestTime rather than requestTime.